This benchmark defines its own wall-clock timer and median helper, and other benchmarks probably carry similar copies. Those copies can drift apart, so reported medians might not mean the same thing from one benchmark to the next. The benchmarks should share one measurement implementation so the numbers stay consistent, and this file should use it.

Right now the file has a local Now() that reads std::chrono::steady_clock and returns seconds as a double. It also has a local Median() that sorts a copy of the vector and returns 0 when it is empty, the middle element when the size is odd, and the mean of the two middle elements when it is even. These are general measuring helpers and have nothing to do with sync. I plan to delete both and include a shared header, bench/BenchMeasure.h, then pull in its namespace with using namespace duplora::bench. That way the existing calls to Now() and Median() keep resolving without being touched, and I don't have to qualify every call site.

The shared versions need the same semantics, especially the empty-vector result of 0 and the even-size averaging, or the printed medians and ratios could change. I still need to check that the names brought in by the using-directive don't clash with anything in duplora or in this file's anonymous namespace. I also need to check whether <algorithm> and <chrono> are still needed here. A small test of the shared Median should cover the empty, odd and even cases.